After the program itself changes records, the listing recounts what is on show so the page count keeps up. That recount walks the whole listing on the UI thread, so at a million records the window freezes for seconds after every edit. If the count fails, nothing is reported and the count silently stays stale. The recount should run off the UI thread when a background count is available. A newer change or a newly opened listing should supersede an older recount. Failures should be reported to the user like other listing failures.

Today `Recount()` builds the query from `source_`, runs `OrderedRowIds` on `conn_` and takes the size. It returns when the count is known and unchanged, and otherwise calls `Reload()`. Any `DbError` is swallowed on the theory that the next change tries again. The listing already has a `countInBackground` hook, and the page set uses it to count on a worker and call back into `CountReady()`. The recount ignores that and does a full ordered walk on the caller's thread. That walk is the cost, and it grows with the table.

I want the recount to follow the same pattern as the background count. I capture the query and the connection string, and a worker opens its own `Connection`. `conn_` cannot be shared across threads, and the page set's worker is a separate job with its own lifecycle, so reusing it would tangle the two. The worker records the count or a failure under a mutex, marks the job done, and calls the hook unless it was cancelled. The job lives behind a `shared_ptr` so the thread's capture keeps it alive. When no hook is set, the count still runs synchronously, so callers without a worker behave as before, except for how failures are handled.

The tricky part is staleness. A recount still running when another change arrives is no longer useful, so I cancel it first. I pass the cancel flag into `OrderedRowIds` so the walk can stop early, then join. The listing may also be replaced while a recount runs. I add a counter bumped in `OpenListing`, and the job remembers the value it was started under. On adoption, a mismatch, a missing source or a closed page set means the result is dropped. The destructor must cancel and join too, otherwise a worker would outlive the object it reports to.

Adoption goes through `CountReady()`, since that is what the hook arranges to run on the listing's thread. It first tries `AdoptRecount()`. If the recount has finished, it joins, takes the job and either fails or hands the count to `RecountDone()`. `RecountDone()` keeps the old compare-then-`Reload()` logic. If no recount has finished, `CountReady()` carries on with the page-count path, which the existing "call for an earlier listing" guard already tolerates. In the same place I let an awaited page 1 be shown as soon as the worker has it, before the count. The worker can now find the first rows in one pass, so the count arrives in a second call. Failures now go through `Fail` with "无法打开表。(" plus the engine's description. That applies both to a failure building the query up front and to one coming back from the worker.

Some edge cases need care. The cancelled worker must not call the hook, or a stale `CountReady` would fire. That is harmless given the checks, but wasteful. `done` is read under the lock before joining, so `AdoptRecount` never blocks on a thread that is still counting. I reset `recount_` before acting on the job, in case `Reload()` or `Fail` re-enters. The header needs `<memory>`, a declared destructor, the private job type and the new helpers. The comments on `Recount` and `CountReady` should describe the new behaviour.

Tests should pin down a few things. A background recount after an insert reloads once its `CountReady` runs. An unchanged count leaves the rows alone. A recount started before opening another listing is ignored. A failing recount reports the "无法打开表。(…)" text. Destroying the listing mid-recount does not hang or crash. The awaited-page test should expect two ready calls, with page 1 first and the page text once the count lands.